The sink's constructor looks up libsndfile's display names for the major format and the subtype with two nearly identical blocks. Each block fills a format-info record, asks libsndfile for it, prints a "can't get … format info" message with the requested code when libsndfile refuses, and stores either the name or null. The duplication makes the constructor harder to read and invites the two paths to drift apart. I want a single shared lookup that both names go through. Messages, their order and the null-on-failure result must stay exactly as they are today.

Today the constructor builds an SF_FORMAT_INFO for formatWord & kMajorFormatMask and calls SndfileApi.sf_command with SFC_GET_FORMAT_INFO. On a nonzero result it prints "can't get major format info: 0x%08x" with the masked value and flushes stdout. It then sets majorName to major.name, or to null on failure. The subtype repeats all of this with kSubtypeMask and the word "subtype". The only differences are the mask and the word in the message, so a small function in the anonymous namespace that takes the format value and a field label and returns the name or null covers both cases. A loop over a two-element table is the other shape the code suggests, but majorName and subtypeName are separate members, so a table would only add indirection.

The existing comment carries a real point: libsndfile clears a record it refuses. That is why the message prints the value that was asked for, not the record's format field, which would then read 0. The helper must keep printing its argument, and the comment moves onto the helper. The helper returns formatInfo.name after its local record goes out of scope. That works only because name is a pointer into libsndfile's own storage, probably static tables, and not into the record. The current code already depends on this. I only keep the returned pointer alive until the Set calls.

Ordering matters for anyone comparing output. The major lookup still runs before fileName.Set, and the subtype lookup still runs after majorName.Set, so the two possible messages appear in the same sequence. A test should pass an unknown major and an unknown subtype and check three things: both messages appear, in that order, with the requested hex codes; both names are null; and a valid format word still yields libsndfile's names.